Each of our million-row benchmark programs (polar, trend, grid, tools) carries its own copy of the same scaffolding: reading process CPU time, taking the median of several runs, printing timing lines, and creating or reusing the 1,000,000 × 16 test file in the temp "kro-bench" folder. The copies have already drifted. The grid benchmark does not point KRO_HOME at a private settings folder the way the others do, and the polar ratio line is formatted differently from the tools one. I want this setup and reporting to live in one place, so every benchmark builds its data, isolates its settings and reports its results the same way.

Right now the polar benchmark defines its own `CpuMSecs` using CLOCK_PROCESS_CPUTIME_ID, a `TTimes` struct, and a `Median` that runs a closure `cRuns` times. `Median` sorts the real and CPU samples separately and takes index `cRuns / 2` of each. `PrepareFile` creates `kro-bench/home` under the temp directory and sets KRO_HOME to it. It then regenerates `trend-1000000x16.NHD` with `NewTestData` whenever `fs::file_size` reports an error or does not equal `RowOffset(cChannels, cRows)`. The tools benchmark has nearly the same code, plus `Print` and `PrintRatio` helpers. The trend and grid benchmarks each have their own `PrepareFile` and a `TStamp` struct with its own CPU clock.

The duplication is the real problem, and it has already caused drift. Grid's `PrepareFile` only creates the directory and never sets KRO_HOME, so its settings are probably not isolated like the others'. Polar and trend both use the same `trend-1000000x16.NHD` file, so their checks for "is this file complete" have to stay in step, and today nothing keeps them in step except copy and paste. The polar ratio line is also hand-formatted with its own spacing, while tools has a `PrintRatio`.

So I'll move all of this into a small shared header that every benchmark includes. It will provide a CPU clock, `TTimes`, a median helper, the stamp used by the Google Benchmark programs, print helpers, the benchmark folder, and a function that returns the path of a named data file, creating it if needed. Making the helpers file-local again in each program is the other option the code suggests, and it is the arrangement that caused the drift. I'll pass the run count to the median helper as an argument instead of baking it in. Polar and tools each keep their own `cRuns`, and polar still prints `cRuns` in its header line. The row count used by trend's reload window becomes a shared constant, so the file size check and the code that indexes into the file cannot disagree. Tools still needs the folder itself for its export and plain-writer outputs, so the header has to expose that folder as well as the file path.

For polar, I'll swap `PrepareFile()` for the shared file helper called with the same name, replace `Median` with the shared median helper given `cRuns`, and route the two timing lines through the shared printer. The ratio line is the one visible output change. The "(target <= 2)" note moves into the label, and the numbers will follow the shared ratio format, which is probably the tools layout with a 34-wide label. The label fits in that width. The points-held and pixel lines stay hand-printed because they are specific to polar.

Edge cases. The median helper only gives a true median for an odd run count, and 5 is odd. The file check must still treat a failed `file_size` as "regenerate", and it must compare against the row and channel counts that the data is actually generated with. KRO_HOME has to be set before `TRecDocMgr` or anything else reads settings. That still holds in polar, because the file path is resolved right after `QApplication` is constructed, the same place `PrepareFile` ran. Whether grid now gets KRO_HOME depends on the shared helper, and I'll make sure it does.

To verify, I'll run each benchmark against an empty temp folder. Each should create its file once, and a second run should reuse it without printing "Creating". Polar and trend must reuse each other's trend file. The polar output should still show both timings and the ratio, now lined up with the tools output.